The visible set of records can be narrowed only by the filter. Users need to search records by the words they type and see the matches, most relevant first. A word search should combine with the filter and the chosen sort order, and it should work whether filtering is on or off.

Today VisibleCodes::select takes a filter expression, a record rule and a sort order. It asks VisibleSetQuery::wholeTable whether one key orders the entire table, and if so it reads the table by pages. Otherwise it runs the single query built by VisibleSetQuery::codes. There is nowhere to pass a word search, so that query can only select from clientes. I'll add an optional WordMatch parameter and forward it to wholeTable and codes. Its default of std::nullopt keeps existing callers compiling, and those callers behave as they did before. The query side decides how to join the word index's codes to clientes and whether to order by relevance. VisibleCodes stays a thin dispatcher.

For edge cases, wholeTable probably must refuse paging while words are given, because a search never covers every record. The code-order sorting after the read should still apply when relevance is not the order. SharedTable's requery has to pass its stored words. Tests should check three things: words with no filter return the matches by relevance with ties broken by number; words together with a filter intersect the two; and words with an explicit key order follow that key.